When the demo signal tool is told to write to /dev/stdout and piped somewhere, its "Wrote the demo signal…" line is printed to standard output as well, so it ends up inside the WAV data. A piped output should carry the sound alone. The report is still wanted, but not mixed into the data.

Right now the demo signal tool builds its stereo buffers, writes them through SoundFileWriter to the given path, commits, and then prints its summary with printf. When that path is /dev/stdout, the summary goes to the same stream as the sound and is appended to the file read by whoever is downstream. The render and screenshot tools have the same problem, and they are getting a shared ReportStream helper. It stats the output path and fstats STDOUT_FILENO, compares device and inode, and returns stderr when they match and stdout otherwise. I'll use that helper here instead of special-casing the literal string "/dev/stdout", because any other name for the same pipe, such as /dev/fd/1, would slip past a string check.

I call ReportStream before the SoundFileWriter is constructed. The check then looks at the path as it stands before the tool writes anything. If the output doesn't exist yet, stat fails and the report goes to stdout, which is correct. I need the OutputFile.h include for the declaration. A test should run the tool with /dev/stdout piped through cat. It should check that the piped bytes equal a normal out.wav render and that standard error holds the report naming "/dev/stdout".